The application log descriptor in CIPGlue is a raw int. Today it is opened with a bare ::open, checked against -1, and closed by hand in the destructor. Other code that writes files does the same, and some of it leaks a descriptor or FILE* when a socket write throws. The log handle should close itself on every way out, and it should still be opened close-on-exec. The log's behaviour must stay as it is: truncated on the first transaction, appended after that, and still reporting when it cannot be created.

Right now CIPGlue's constructor opens the app log with ::open, passing O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and adding O_TRUNC on the first transaction. The destructor closes it when m_logFd >= 0, and Log returns early on a negative fd. The cleanup is fine here, but it is done by hand, and the same pattern is spread across the mail transfer code. In GetFile, for example, every exit path calls ::close itself, and in SendMail the fclose is skipped when a Write throws. I'm moving all of them onto fileutil's owning wrappers. That means m_logFd becomes a fileutil::UniqueFd opened through fileutil::OpenFd, its declaration in the header changes with it, and the manual close in the destructor goes away.

I'm dropping O_CLOEXEC from the flags at this call site. OpenFd probably adds it itself, and I still need to confirm that, because otherwise the log fd would leak into child processes. The empty checks become !m_logFd, and WriteAll takes m_logFd.Get(). The mutex around the write does not change. One detail to keep in mind: the signal code in the destructor's try block still runs before the descriptor closes, since member destruction comes after the destructor body. A test should check three things: the first transaction truncates and later ones append, a path that cannot be opened produces the notifier message and Log then does nothing, and the descriptor is not inherited across exec.